In the download window, the line with the download's title, its received/total counts, or a failure message gets cut off. This happens with long addresses and in languages such as French or Greek, whose texts run long. The window should widen until that line shows in full. Its width should also hold steady while the counts climb, so the window does not jump around during a download.

Today, beginDownload, showProgress and showFailure each put their text straight into LabelTitle with setText, and nothing adjusts the window's width. A long address, a "title: received/length" count, or "title - failure" in a wordy language therefore overflows the width the window already has and gets clipped. I want one private helper that every one of those call sites goes through. It sets the text, then works out what the label needs: its sizeHint width plus the left and right contentsMargins of the form's layout. If that is more than the current width(), it calls setFixedWidth with the larger value. It only ever grows the window and never shrinks it. That is deliberate: the byte counts change digit width as they go up, and shrinking on every update would make the window jitter.

Still, each new download should not inherit the widest line from the one before. So beginDownload first resets the window with setFixedWidth(clientWidth) and then shows the title through the helper. One alternative is to elide the text or shrink the font to fit. I reject it because the point is to show the whole line. The other alternative is to let a layout size constraint handle this. I reject that too, because it would shrink the window again whenever the text got shorter. The header needs the helper's declaration and an updated class comment.

A test should drive beginDownload, then showProgress with large byte counts, then showFailure. The failure text should come from the language library's format string with the code and reason filled in. It should do this for the French and Greek libraries, with the display mode set so the window shows, and check after each step that no widget in the window has clipped text.